Formatting the start timestamp is still a hot spot when many recordings are listed as JSON lines. The per-record output already avoids the toolkit's pattern formatting, but the C library's formatted print remains costly relative to everything else on the line. I want the "start" value to come out noticeably faster, with exactly the same text as now: "yyyy-MM-dd HH:mm:ss", zero-padded. Invalid starts must still be null. Unusual years must still format as they do today.

Right now recordJson checks r.start.isValid(). If it is valid, it pulls the QDate and QTime and runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. If it is not valid, it adds null. Parsing that format string on every record is the remaining cost. The fields are fixed-width, so I can write the digits straight into the buffer: four for the year, two each for the others, with the separators at fixed positions. The result is 19 characters.

The hand-written path only works when the year fits in four non-negative digits. Negative years or years above 9999 would be wrong: there is no sign, the digit math breaks on negative remainders, and a fifth digit would be dropped. So when year is below 0 or above 9999 I keep the snprintf call, which gives exactly today's output. Month, day, hour, minute and second always fit in two digits for valid values. I'll move this into a small startText helper and keep the comment explaining why it avoids the library. recordJson then reads more simply, and the null branch stays as it is.

Tests should check a normal timestamp with single-digit fields so padding shows, e.g. 2024-01-02 03:04:05. They should check years below 1000, such as 0005, to confirm leading zeros. They should also check the fallback years: one negative and one at or above 10000, both matching snprintf output. Finally, an invalid start must still produce null.